When the configuration window opens, or comes back after being hidden, no control has the keyboard. The user has to click into the list before the arrow keys move the selection. The window should instead take the keyboard where Tab would start, so List2 answers the arrow keys at once, as in any ordinary window.

Today the Toolkit interface can show and hide the window and run events, but it has no way to give a control the keyboard focus. So after mnuConfig_Click sets List2's index, the focus stays wherever the platform left it. I am adding a pure virtual focus(const Control&) to Toolkit. Form1 will call it with FirstInTabOrder() after showing the window, and only when that returns a control. The Qt toolkit passes the call to FormWindow::focus. I am keeping the choice of control in Form1 rather than the platform because tab order is form logic, and the platform should only carry out the request.

Because the interface gains a pure virtual, the test double SimToolkit has to implement it too, or the tests will not compile. I will make it record the control it was handed in a `focused` pointer that starts out null. Tests can then check that opening the configuration window focuses the first control in tab order, which is probably List2. They should also check that nothing is focused when no shown control can take focus.